With --move, two files in one folder that share an archive name (x.txt and x.doc, both x.ZIP) leave the first run with one of them moved into the archive. Running the same task again should recognise that state as up to date and end as the first run did. It should not rebuild or disturb anything, so reruns and the summary report the job as done.

In buildRow, the up-to-date branch returns early with keptWithout when the archive already matches its source. Otherwise the row goes on to build. After a --move run where two sources mapped to one archive, the archive holds the namesake that was moved away. The remaining file, x.txt, therefore never matches that archive. A rerun would try to replace it, which loses the moved file, the only copy of it, or fails. I add a check, only under m_settings.move and only when last == index, that asks MovedNamesake whether the archive holds a different source with the same ArchiveNamePart that lstat reports as gone (ENOENT). If so, the row is UpToDate, its message names that file, and the source stays.

This must not fire for an unreadable archive, for one that holds the source itself, for a different archive name, or for a namesake file that still exists. The helper returns nullopt in each of those cases. The test runs the task three times with the byte-survival check and the summary, then expects one spool file per shared name.